Three test files each carry their own copy of the same HUD overlay ownership wrapper and factory, and the copies have already drifted apart in small ways. I want one shared definition that all the tests use, so they build HUD overlays consistently and any future fix lands in one place.

Each of these test files defines its own HudFree deleter, which calls hud_free_overlay and then std::free, plus a HudHolder unique_ptr alias and a new_hud factory that callocs a HudOverlay and sets extraction_enabled to 1. The copies no longer match. In this file, new_hud always sets hud_percent to 150. In one other file it takes a percent argument that defaults to 150. The pointer test sets no percent, so the calloc leaves it at zero, and it is the only copy that checks the allocation before writing to it. I plan to move the deleter, alias and factory into a shared hud_holder.h and have each file include it in place of its local block.

The risk is in reconciling those differences. The shared new_hud probably needs the optional percent argument so callers in the display tests keep compiling. I still need to check whether the pointer tests depend on hud_percent being zero, and adjust those call sites if they do. The null check is worth keeping in the shared version. Once the local blocks are gone, includes such as memory and cstdlib may no longer be used in these files, which still needs a look. This is a refactor, so no new test is required. The existing HUD scene, display and pointer tests should pass unchanged, and that confirms the shared factory behaves as each local copy did.